In the settings window, the symbol table shows too few rows. The left column stacks the grid, the alphabet button, the keys-and-tape block and the speech group, so the grid is squeezed. The table should show at least ten symbols at once, and the window should still fit a laptop screen with a 768-pixel display.

Right now BuildControls fills the left column with the "Таблица символов" label, the grid row (stretch factor 1), the alphabet button, BuildKeysAndTape() and BuildSpeechGroup(). The right column holds the settings-file buttons, the session options, BTestSignal, a separator and the signal layout, then a stretch. Because the keys-and-tape block sits under the grid, it takes vertical space from the grid and forces the layout's minimum height up. I could make the whole window taller, but that would break the laptop limit. I could push the block into the third column, but that column is meant for sound input and the operator's aids. So I move BuildKeysAndTape() to the right column, after the signal layout and before addStretch(1). I add a comment saying why, and I update the right-half comment to name it.

The test should show the window and resize it to the design size of 457×589, knowing the layout's minimum may win. It then checks that the viewport height divided by rowHeight(0) is at least 10, and that the window height is at most 690. One thing to check is that the right column doesn't get taller than the left now that it carries the extra block.